The onboarding model cards and their "Advanced" link buttons are styled with hand-written per-widget style sheets, with colours, border and radius inlined. Other views in the app do the same, and the copies have drifted apart: some links have padding, some use palette(link), and some cards use 12px radius literals. We want these cards and links to look and behave the same way across the app, from one shared definition. Separately, the note shown when the local runtime is unsupported names a specific chip and OS version. It should state the limitation more generally, in English and Chinese.

Today the card lambda in the OnboardingModelsView constructor builds a plain QFrame. It gives the frame an object name and a style sheet keyed on that name, with a white fill at alpha 140, a 1px border at black alpha 14, and a 12px radius. The "Advanced" button calls setFlat, setCursor, and a style sheet that sets an accent colour, no border, and a secondary-text colour when disabled. The same pattern of string-built style sheets appears in the answer view, the local model card, analysis metrics, the About page and the main onboarding view. Each copy differs slightly, so the look depends on which file a widget lives in.

I'll use the shared pieces the other views are moving to. The card becomes a CardFrame with the same fill and Theme::Radius::card, and setBorder carries the faint outline. I keep the object name because probably tests or lookups still find cards by "onboarding-card-…". The button's flat, cursor and colour setup collapses into AppStyle::setLink with Theme::accent(). I could keep the style-sheet strings and only swap the literals for Theme constants, but that would leave each view parsing its own QSS and still free to drift. It also wouldn't line up with the neighbouring files, which now call AppStyle.

One edge case is the disabled state. The old sheet set a secondary-text colour when disabled. advanced->setEnabled still depends on advancedEnabled, so I need to check that setLink gives disabled links a visibly dimmed colour. Otherwise a locked "Advanced" link would read as clickable. I also need to confirm that CardFrame paints the border at the same width and that Theme::Radius::card matches the old 12px, so the card height set with setFixedHeight still fits its contents. The new includes for AppStyle.h and CardFrame.h are needed.

The unsupported-runtime note in kibDetails moves from "Requires Apple Silicon and macOS 14+" to "Not available on this system", with a matching Chinese string and an updated comment. Any test that matches the old text needs updating. Tests should check that each card still carries its object name and fixed height. They should check that the advanced button's enabled state follows advancedEnabled, and that its accessible name is still the card title plus the advanced title. They should also check that the unsupported block shows the new wording in both languages.